When the move list gets shorter, the current move can end up hidden. With a long game opened and the last move selected, switching to the large board leaves a short list under it. Turning a window to landscape also makes the list shorter than it is in portrait. In both cases the highlighted move can drop below the visible part of the list, so the user can no longer see where they are in the game. Whenever the list shrinks, the current move's row should stay wholly visible.

The list view probably keeps its scroll offset when its height changes, so the list does not move when it gets shorter. A game of 60 rows at its final move has the current row near the bottom of the old viewport. When the viewport shrinks, that row falls past the new bottom edge. Two different paths shrink the list. One is ApplyBoardSettings with the large board. The other is a plain window resize into a shorter landscape shape. So the fix should not hang on the board-settings code alone. Reacting to the list's own size change, by scrolling the current index back into view, would cover both paths at once. I still need to check where the move list handles resizes today. It matters whether the layout settles synchronously or later.

Because the layout may be done later, the test helper runs QCoreApplication::processEvents before it measures anything. It then asks whether the visual rect of the current index lies wholly inside the viewport rect. A row that is only half visible counts as out of view, and an invalid current index counts as failure. The game is built from 60 knight moves, giving 60 rows, far more than the list can show. GoToEnd puts the selection on the last move.

The test should pin down each step. Before anything changes, the row is in view. The large board then makes the list less than half its standard height, and the row must still be in view. StandardBoard is set to 0 only for that one ApplyBoardSettings call and then set back to 1, so the next apply returns the list to exactly its standard height. After that, resizing the window to 320 by 188 plus MenuBarHeight must leave a list shorter than the standard one, with the current row still fully visible.